When a user saves a page whose file another program has edited since the page was loaded, the save silently overwrites that outside version and it is lost. The save should still go through, but the other program's version should be kept in the Recycle Bin as a page of its own. That way it can be restored beside the note rather than over it, and the user learns that a copy was kept.

Right now save_note loads the stored note only as a parsed Note, through load_note_if_present, and then writes the new text straight over the file. It never looks at whether the bytes on disk differ from what the page last saw. The trash header only knows how to bring in a note by moving an existing file, through TrashReservation::move_in and move_note_to_trash. The outside version, though, is about to be overwritten in place, so there is no file to move. What I need is a way to write given text into the bin under a reserved bin id. So I am adding a write_in method to TrashReservation and a put_note_copy_in_trash function that takes a Frontmatter and a body, reserves a slot under the meta id plus ".md", and returns the bin id. The header has to include notes/note.h to get Frontmatter.

The copy gets a fresh id, and restored_note_path resolves the bin id to a file name. Because of that, the copy restores as a new page next to the note and does not overwrite it. restored_note_path is currently a helper local to the source file. I am declaring it in this header so other code can see where a bin entry would go back to, and moving its definition down next to the preview code.

Edge cases:
- The outside text may not parse as a note. In that case it is kept whole as the copy's body under the page's title.
- If the bin id is empty, write_in does nothing.

Tests should check three things. First, a save after an external edit leaves a bin entry titled "(changed outside)" that holds the outside content. Second, restoring that entry creates a separate file and leaves the note alone. Third, a save with no outside change keeps nothing in the bin.